When the thread task manager's queue is full (1024 tasks waiting) or memory runs out, `AddTask` silently drops the task. The only trace is a queue line in the core log. Callers have no way to notice, so work such as asset loads can simply never happen.

`AddTask` should tell the caller whether the task was accepted, so a refused task can be retried or run inline. Each refusal should also be reported on the debug channel in a form that identifies the task.

Separately, calling `WaitUntilFinished` from inside a callback running on an older, still-running worker should return at once, as it already does on the newest worker.

Today `AddTask` returns void. If the `CThreadTask` allocation fails it just returns. If `m_pQueue->Add` refuses, it deletes the task and returns. The only record is the producer-consumer queue's own "Queue is full!" line, which names the record's address. That address is useless because the next record takes the same memory. I'll make `AddTask` return a bool. I'll fold both failure causes into one refusal path that writes `OutputDebug` naming the reason, the callback, the data and the param, which are what the caller actually knows. A worker is started only on success. Logging alone without the return value would still leave callers blind, so the signature change is the point.

The header comment about dropping needs rewriting. Existing callers must decide what to do on refusal. The asset loader and the example program can fall back to running the callback inline. Other callers of `AddTask` still need a look.

`IsWorkerThread` compares only against `m_pWorker`. `BeginThread` can start a new worker while a callback still runs on an older one kept in `m_vecRetired`. That check is probably what lets `WaitUntilFinished` return early from inside a callback, so on a retired worker it would wait on itself. I'll scan `m_vecRetired` too, relying on `m_mtxWorker` being held by the caller.

The test should point the debug channel at a file via `ORU_DEBUG_OUTPUT` for the manager's lifetime. It should check that 1024 adds return true and the next returns false, that the refusal line text matches exactly, and that an add after draining returns true again. That last add shifts the "Removed!" count to 1026.